When an H.264/AAC MP4 plays as sound, the start of the audio does not come out the way ffmpeg decodes it. The encoder priming packet is timed before zero, and the opening of the sound is lost or faded in instead of being heard exactly. Playback should treat the priming packet as warm-up only: decode it but keep it silent, then play the first audible sample and every sample after it unchanged. This matters for fidelity, because listeners notice a clipped or softened onset.

AAC streams begin with an encoder priming packet whose timestamp falls before zero. My guess is that the player either drops that packet before decoding it or plays it and then trims the output. If the packet never reaches the decoder, the first real packet decodes against an empty state, and the output ramps up rather than matching what a reference decoder produces. I need to confirm where the engine handles negative-timestamp audio. The fix I want is to feed the priming packet to the decoder and throw away its output, so the first heard frame matches ffmpeg exactly.

The test compares against the ffmpeg tool. I run ffmpeg on the fixture's first audio stream as s16le, copy the bytes into int16 samples, and require more than 4096 of them. Then I play the fixture in the Player until it ends, check that the sink is mono, and search the heard samples for the reference's first 2048 samples in exact order. A fade-in or any dropped sample breaks that match. Using std::search lets leading silence or offset pass without weakening the check on the samples themselves.

The opening match alone would not catch a primed sound that is then truncated somewhere else. So I also compare the count of audible frames, using the existing audibleFrames helper, against the length of the reference, with a tolerance of 64 samples. The memcpy means the file needs to include <cstring>.